Matching rules are written out more than once. Link areas are compared field by field in a local helper, and the preview outline re-derives which entry each bookmark comes from. The rules should live in one place, so the preview and the listing cannot disagree.

In this file, `PreviewCreateRow` decides whether a new area is already in the document. It looks for an unshown present area with the same url, then compares the two `LinkArea`s through a file-local `SameArea` that checks left, bottom, width and height. `LinkArea` is getting an `operator==` over exactly those four fields, so the local helper becomes a second copy of that comparison. I drop it and compare `present[j].area == area.area` directly. The behaviour stays the same: all four fields must match, and the `shown[j]` guard still keeps one present area from being claimed twice.

The same clean-up happens on the outline side. Elsewhere, the bookmark-to-link search is pulled out of `MarkLevels` so the preview window can reuse it instead of its own row scan. That needs a check that rows without an entry are still skipped. A test should pin down that identical areas with the same url set `inDocument`, and that a difference in any single field does not.